The console answers every request under /_console/eval/ with a 501 when no eval store is configured. When a store is configured, the console does not serve any of those paths itself. As a result, users cannot manage evaluation sets or run them from the console.

I want the console to support these operations:
- list the saved sets
- fetch a set by name
- save a set by name with PUT or POST
- run a set with POST /_console/eval/run, optionally against an OpenSearch or Elasticsearch baseline

Bad input should get clear 400 or 404 answers, not generic failures. The 501 should remain for builds that have no store.

Today `dispatchConsole` has one check for the eval prefix. If the path starts with "/_console/eval/" and `ctx.eval_store` is null, it sends a 501 "eval store not initialized" and claims the request. With a store present, the branch does not fire, so eval requests go on through the rest of dispatch without a handler that knows them. The store type and a run entry point live in the evals headers. The baseline source parser lives in the migrate headers. The missing piece is routing and request parsing on the console side.

I'll make the prefix branch unconditional and hand the rest of the path to one eval handler. That handler keeps the 501 as its first check, so builds without a store behave exactly as before. The alternative is to add more `starts_with` cases inside `dispatchConsole`, as the migrate branch does with its own substring. I'd rather keep dispatch thin and put the sub-routing beside the eval code.

The sub-routes are:
- GET "sets" lists sets.
- "sets/NAME" answers GET with the stored set or a 404.
- "sets/NAME" accepts PUT or POST to save.
- POST "run" executes a set.

Anything else gets 404 "unknown eval op". The set name is percent-decoded like an index name. An empty name answers 400, and text that does not decode to valid UTF-8 answers 400 rather than reaching the store. A failed decode means the arena is exhausted, so I throw `bad_alloc`, as the other handlers do for out-of-memory results.

Saving validates only the outer shape: the body must be JSON, must carry "queries", and "queries" must be an array. The 400 text spells out the expected item shape {id, index, request, judgments?}. Deeper checks are probably the run code's business. A store failure maps to 500, except out-of-memory, which becomes `bad_alloc`.

Running needs a "set" string. The baseline is optional and only considered when it is an object. It goes through `migrate::parseSource`, and any rejection there other than out-of-memory answers 400 with one message naming source_type (opensearch|elasticsearch) and an http:// url. Before parsing, I reject a "url" or "api_key" string containing CR, LF or NUL. Those values probably end up in outgoing request headers, and such characters would let them add header lines of their own. The NUL needs an explicit three-byte string_view, or the literal would stop at it. The run's non-memory failure is reported as 404 "eval set not found". I should check whether `evals::RunErr` has other cases that deserve a different status.

Tests should cover:
- 501 with no store, for every eval path.
- GET sets on an empty store.
- A PUT followed by a GET round trip, including a percent-encoded name.
- 400 for an empty name, invalid UTF-8 after decoding, invalid JSON, missing "queries", and non-array "queries".
- Run with a missing set name giving 400, and an unknown set giving 404.
- A baseline url containing "\r\n", or an api_key containing NUL, giving 400 with the baseline message.
- A wrong method on "sets/NAME", such as DELETE, falling through to 404 "unknown eval op".

The dialect launcher check below this branch stays as it is.